The controls help text lists the settable elements of the oscilloscope, spectrum and density windows, but says nothing about the transfer-function window. A user who scripts that window does not know which element names it accepts or what values each takes: list items, numeric boxes, the checkbox. The help should also document the transfer window's controls with their Russian captions and allowed values. Its FFT lengths and window names must stay in step with the code that defines them. The general remark that NReadings «Показания» exists "во всех трех окнах" is no longer accurate and should be reworded.

Right now controlsHelpText builds one long help string. It starts with a general paragraph and then has one entry per window: oscilloscope and density come from listed() over their control tables, and spectrum is the amplitude table plus the power table plus viewMenuListed() for the right-click menu. The transfer window has no entry. The general paragraph also claims NReadings «Показания» appears "во всех трех окнах", which stops being true once a fourth window with a graph is documented. I'll change it to "во всех окнах с графиком" so it doesn't need editing every time a window is added.

The transfer window probably has no control table shaped like the others, so listed() can't describe it. I'll write a small transferListed() helper that builds the text directly. The FFT lengths and window names are the parts most likely to drift, so I'll generate those. Lengths come from doubling transfer::ShortestFftLength up to and including transfer::LongestFftLength. Window names come from the spectrum view menu: I take the ViewMenuItems() entry whose Name is "window" and join its Choices' Text with " | ". That reuse assumes the transfer window offers the same window choices as the spectrum menu, which I should confirm in the transfer code. If no item is named "window", the list just comes out empty, which is a quiet failure a test ought to catch.

The remaining values I write out literally: averaging 1 | 4 | 16 | 64 | 256 | Бесконечно, smoothing Нет through 1/3, the band and dB boxes, the coherence threshold from 0 to 1, blanking Приглушать | Скрывать, and chbCompensate 0 or 1. These have to match the actual combo box contents and setter parsing, which still needs checking. Captions go through Unbroken so they don't get split across lines, the same as elsewhere. The text ends with a pointer to delay=1 for measure transfer, so the section "выше" that it refers to has to exist in the surrounding help.

The helper needs transfer/TransferSettings.h for the length constants. A test should check that the help contains a transfer entry and that every power of two between the length bounds is listed. It should also check that every spectrum window choice appears, and that the old "трех окнах" wording is gone.